Several test files don't match the project's formatting style. Lines run past the column limit. Anonymous struct tables are squeezed onto a single line. Lambdas passed as the first argument are hugged against the call's closing parenthesis, and a few aligned comments and table columns have drifted. This makes every later diff noisy, because any touch to these files reflows unrelated lines. The wanted result is that these tests, including the snapping and guides tests, read as the formatter would print them, with no change in what they check.

Right now the snapping test declares its expected-zone table as an anonymous struct with all its members on one line and its initializers on the next. The zone comparison streams `<< i` at the end of a line that already runs long. In the guides test, the `EXPECT_EQ` on `Guides(c.doc)` holds a vector literal of five tuples that goes over the limit. In `RunRuler`, the `CDialog::SetModalHook` call with its lambda is declared on a single long line. None of this is wrong behaviour. It is just text the formatter would lay out differently, so any editor running format-on-save rewrites these lines and buries real edits.

I'm only changing whitespace and line breaks, not restructuring. I could pull the struct out into a named type, or split the long vector into a local variable, but that would change the shape of the test beyond what the formatter asks for. Doing that piecemeal means the next formatter run disagrees again. So each construct gets the break the formatter produces. The struct body is split across lines, with the braced initializer list kept on one line after `expected[] =`. The streamed index moves onto its own continuation line. The assertion arguments break after the open parenthesis. The hook assignment wraps after the `=`.

The same pass has to cover the sibling test files too. That means the image-command case tables become one entry per line, `Answer<…>` calls move their lambda and the trailing `true` onto separate lines, and trailing comments in the insert-command table get realigned. Nothing to test beyond the suite still compiling and passing unchanged. Every expected value, the `<< i` diagnostics and the hook save-and-restore in `RunRuler` must stay exactly as they are. Rerunning the formatter over these files afterwards should produce no further edits.